In the folders view, the tile that sums up a folder's smaller items is drawn with a folder's tab, as if it were a real folder. It is not a folder and cannot be opened like one, so the tab misleads. Such tiles should have a plain rounded outline. Real folders should keep their tab, and files their folded corner.

Right now `FoldersCanvas::paintTile` chooses the outline with one test. `FoldersLayout::isFileTile(node)` picks `fileShape`, and anything else gets `folderShape`. The sum-of-smaller-items node is not a file tile, so it falls into the folder branch and gets the tab. The choice is also made twice, once for the fill and once for the inset border, and the border call passes its own radius, fold and tab arguments. Adding a third case at both call sites would repeat that. Instead I am putting one `tileShape(node, rect, inset)` on `FoldersLayout` that makes the choice, and the canvas calls it for both the fill and the stroke. Files still use `fileShape(rect, 8, 18, inset)` and folders still use `folderShape(rect, 8, 0.36, 11, inset)`. A walked node whose `itemNature` is `smallerItems` gets a rounded rectangle with radius 8, inset the same way, so its border lines up with the fill. The comment on the fold triangle in `fileShape` is also wrong. It reads as if the triangle were a separate piece, but the odd-even fill leaves it open, so I am rewording it.

The test should sample points at the top of a tile. For a directory, a point beside the tab should be outside the shape and a point under the tab inside. For a file, a point in the folded corner should be outside. For the sum tile, both points should be inside.